The browser line-chart export (`LiniendiagrammimBrowseranzeigen`) depends on process-wide application state. Calling it silently changes a global drawing option: if "connect across zero" was set beforehand, it is cleared afterwards. Its messages and the browser launch also go through whatever UI services happen to be active at the time.

This makes the export hard to reason about and hard to test in isolation. It also ties it to the global state that the rest of the code is moving away from.

The export should produce the same page, files and messages, and report through the services its caller hands it. It should leave no hidden changes to shared settings behind.

Today the browser chart tests build a `Month` fixture and a `ui::RecordingServices`, then call `LiniendiagrammimBrowseranzeigen(m.in)` without passing the recorder. The recorder still catches the messages and opened pages, so it probably installs itself as the active services when it is constructed. The first test also sets `appState().ConnectAcrossZero = true` before the export and expects it to be false afterwards. So one of the things the export does today is reset that global flag as a side effect.

That reset is the part I want gone. A chart export has no business flipping a drawing option that belongs to the month graph. The tests had to pin that behaviour only because the function reaches into `appState()`. The other test suites are already moving off the global state: the diary page now takes a `MonthSession` and services explicitly, the graph bench holds its own session and recorder, and the entry scenarios use a `scenario::App`. The browser export should follow the same pattern. It should get its inputs from its argument struct and its UI services as a parameter.

I pass the services as a second argument rather than relying on the ambient registration. Explicit passing makes the dependency visible at every call site and lets tests hand in a recorder directly. It also removes any ordering dependence on which services object was constructed last. Storing the services in the input struct would also work. But the input struct describes data (`entryMonth`, `entryYear`, `browserFolder`, `settingsPath`), and the services are behaviour, so a separate parameter reads better. It also matches how `DiaryPage` now receives `rec`.

In the tests, the `storage/appstate.h` include goes away and `recordingservices.h` comes in, since the recorder apparently lives in its own test header now. Every call becomes `LiniendiagrammimBrowseranzeigen(m.in, rec)`. In the first test, the setup of `ConnectAcrossZero` and the expectation that it is false afterwards both disappear: the export no longer touches it, so there is nothing to assert about it there.

Callers in the application still need a look. Wherever the main window or menu triggers the browser chart, it now has to pass its services object. If anything relied on the export clearing `ConnectAcrossZero`, that needs checking too. The month graph probably owns that choice through its session now, but I should confirm it rather than assume.

The tests should keep pinning everything observable through the recorder:
- With no `entryMonth`, the function returns false, shows exactly "Es wurden noch keine Daten eingegeben!", creates no browser folder and opens nothing.
- An invalid setting ("hoch") yields one message mentioning it and no folder.
- A missing `scripts/Chart.min.js` still returns true but reports the copy failure with the exact path text.
- A failing shell open (`shellResult = false`) returns false, leaves the page file in place and shows a single `ui::Kind::Warning`.
- A blocked folder reports that the year folder "konnte nicht erstellt werden!".
- An `entryYear` of "../.." is rejected with a message containing "ungültig" and no folder created.
- The happy path opens exactly `m.page()` with no messages shown, and the page bytes contain the expected Windows-1252 heading.

All of these now go through the passed-in recorder, which is what proves the explicit services are actually used.